The test scene fixture still publishes its resource and object managers as process-wide globals, and restores whatever was there before when it is destroyed. The models are now handed the services they need, and the global accessors are going away. The fixture should stop touching global state so that its tests depend only on the objects they build.

Today TSceneResources does two things when it is built. It wires Res and Objects to each other directly through the Resources members and RegisterPlugIn. It also saves Global<TKexResManager>() and Global<TKexObjectManager>() into FOldRes and FOldObjects, publishes its own managers, and publishes the old ones again in its destructor. The reason is that the box plug-in's model loader looks up entry names through ResManager(), the global accessor. That accessor and ObjectManager() are being deleted from their headers along with the other Global-backed accessors, so the fixture no longer compiles as it stands.

The plug-in already has a Resources pointer, which the fixture sets to &Res. So the loader can ask Resources->EntryName(folderIndex, entryIndex) and not need a global at all. With that change, the save and restore, the destructor, and the two saved pointers become dead, and so does the core/Globals.h include. Deleting them also removes the risk of fixtures that nest or overlap leaving stale globals behind. A test should check that DropGate is still set only for names containing "dropgate", compared without regard to case, and that no global is needed to get there.